The benchmark harness that times the forward solver has fallen behind the library. The library now selects the approximation through a typed setting rather than the string "fd". The model reader also needs to be told which approximation to use, and the solver's process-wide settings now live behind a state accessor. The harness should build again and time the finite-difference path explicitly on both its API and direct-call routes.

In measure, the API route fills an info struct and sets info.approx to the string "fd". The direct route reads line.kpr and model.m2d and calls modelio_dcr2d::read_dcr2d_model with only a path and the model. The library has moved away from loose strings and free globals. The approximation is now probably an enum in param_dcr2d, and the raw data slots are reached through dataio_dcr2d::state(), as the updated misfit test shows. So the harness no longer matches the current signatures. I include param_dcr2d.hpp and set info.approx to param_dcr2d::Approximation::fd.

On the direct route I pass the same value to read_dcr2d_model. I also set fwd_dcr2d::state().approx to fd. Otherwise the forward call could silently run whatever approximation the process state defaults to, and the two routes would time different work. I should check that the reader's new parameter really controls how the model is interpreted, and whether the state survives repeated calls within a single measure run. Each benchmark leg has to start clean, and node counts and timings should agree between routes for the same directory.